Reading a large TIN file is slow, and most of the time goes into memory work rather than parsing. The triangle vectors grow step by step and recopy every record each time, and only one of the file-loading paths sizes its vector ahead. That path also rewinds the file instead of keeping its read position. The parallel number reader builds fresh number buffers for every block it reads. Every loader that reads a TIN from a file should size ahead from what is left to read, and the block reader should reuse its memory.

Today `readTin` calls a local `reserveForFile`. It seeks to the end, takes `ftell`, then calls `rewind`, so it measures the whole file and leaves the stream at offset 0 whatever the caller's position was. It reserves `size / 81 + 1` triangles, capped at 2^26, and ignores `bad_alloc`. The section loader `loadTinTable(FILE*)` and `loadSurface` do no reserving at all, so their vectors grow and recopy. Separately, `PieceReader` returns a `NumberPiece` by value. Each block therefore allocates two new number vectors on two threads, grows them, and frees them.

I'll split the sizing into two parts. A non-template `recordRoom(file, shortestRecord)` measures from the current position, puts the position back, caps at 2^26, and returns 0 when the size cannot be told. It also returns 0 when `shortestRecord` is not positive, so there is no division by zero. A header template `reserveForRecords` wraps the `reserve` in the `bad_alloc` catch, which lets it work for any record type, including the sections loader's triangles. The 81-character figure becomes a shared constant so all three loaders agree. Because the catch moves into the header, the header needs `<new>` and `readTin`'s file no longer does.

For the block reader, `PieceReader` changes to fill a caller-owned `NumberPiece`. `readText` clears `numbers` and resets `stopped` first. `first` and `rest` live outside the loop, and `rest` goes to `std::async` by `std::ref`. This is sound because `second.get()` finishes before either piece is handed to `take` or reused.

Tests should pin a file of 810 bytes at 81 per record giving 11 records and leaving the position at 0. From offset 800 it should give 1, and at the end 0, with a shortest record of 0 also giving 0. A pipe should leave capacity untouched.